When a keypad cannot be opened, for example because access is denied, the plugin cannot learn why. Opening a device gives no result and no reason. Opening should report whether it worked and, if it failed, a readable cause that can be logged. The real backend's test should cover this for a handle that does not exist.

At present piehid::open(handle) returns nothing. The real-backend test can only call it on handle 9999 and then check that writeReport fails. A failed open is silent, so a keypad whose device node is locked looks the same as one that was never opened. The new simulated keypads have an openDenied option, and the XKeysDevice code has to be able to log something like "simulated/1/data: Permission denied". So open needs to return kSuccess or kFailed and fill a caller-supplied string with the reason.

An out-parameter string fits the int32_t status codes that writeReport already uses, so I prefer it to a throwing API or a struct return. Every caller has to change. The simulated-keypad tests probably need a small helper that expects kSuccess and streams the cause. In the real-backend test I will assert that an unknown handle gives kFailed with a non-empty cause. I will not pin the exact text, because it depends on the platform. I still need to add the string include.